When GlobalAdjustments is decoded from JSON, every call that reads a nested group ("hsl", "toneCurve", "colorGrading") has to pass its own lambda saying how to get that group's loss count. Color grading, which keeps no counter, needs a lambda that returns zero. This is noisy and easy to get wrong when a group is added or starts counting its own losses. Each group read should be a single plain call. Decoding and loss counting must behave exactly as they do today.

Today readGroup takes a function pointer, ownCount, and calls it on the decoded group to add that group's losses to the running count. A missing key adds nothing, and a group that fails to decode keeps its default and adds 1. All three call sites spell out the template argument and pass a lambda. For HSLAdjustments and ToneCurveAdjustments the lambda just returns decodeLossCount. For ColorGradingAdjustments it returns zero, because that type has no such member. So the extra parameter only restates something the type already tells us.

I'll drop the parameter and let readGroup check at compile time whether the group has a decodeLossCount member, using `if constexpr (requires { target.decodeLossCount; })`, and add the count only when it does. The template argument is then deduced from target, so each call becomes readGroup(v, key, out.member, count). I'm choosing this over a traits struct or a per-type overload because it is local and matches the `requires` checks elsewhere in this cleanup, such as MaskSpec::toJson. One risk: if a group ever has a decodeLossCount member that does not mean losses, it would be added silently. The comment should say which groups count.

The behaviour must stay the same. A missing key counts nothing, a present null or a failed decode counts 1, a good hsl or toneCurve adds its own count, and a good colorGrading adds nothing. Tests should cover each of these for each group, and check that the total decodeLossCount adds up correctly when several groups have losses at once.